Every pipeline view (buffer control, flow control, image input and output, the live process, file delete) has its own unrelated SetErrorControl, and some have SetBufferControl. Code that wires the pipeline together cannot hand these links to a stage generically. Give the stages one shared interface for receiving those links.

Right now CVexFileDelete derives only from CView and has a plain inline SetErrorControl that stores the pointer in m_pErrors. CVexImageInput, CVexImageOutput, CVexItoVProcess, CVexBufferControl and CVexFlowControl repeat the same pattern. Their SetBufferControl methods also stand alone. Whoever connects the stages has to know each concrete class to call these methods. I am adding a shared base, CVexStageLinks, in pipeline/VexStageLinks.h and deriving each stage from it next to CView. Then the wiring code can go through that base pointer instead of switching on type.

For this class, the only change is to inherit from CVexStageLinks and mark SetErrorControl override. The override keyword makes the compiler check that the signature matches the base's virtual. File delete has no buffer link, so SetBufferControl probably needs a default in the base. That needs checking in the header. The class uses multiple inheritance with CView, and DECLARE_DYNCREATE stays tied to the CView side. A test should pin down that calling SetErrorControl through a CVexStageLinks pointer still lands in m_pErrors.